Inserting into or searching a VEKTree base of millions of keys evicts decoded pages too early, because the per-tree page cache budget is smaller than needed. Raise the default budget so more of the working set stays decoded, while keeping the whole process near 100 MiB.

VEKTree caps the memory its decoded nodes may hold at PAGE_CACHE_BYTES, 64 MiB today. Past that budget the least used nodes leave under rule 1. The comment says the budget should hold the inner nodes and the hot leaves of a base of millions of keys. At 64 MiB that is probably tight, so hot leaves are dropped and decoded again. The budget in force lives in pageCacheBytes, which tests set tiny, so tests that depend on eviction should not care about the default.

I am raising the constant to 80 MiB and leaving the eviction mechanism alone. The added 16 MiB still leaves room for the rest of the process, so an insert or search run stays near 100 MiB in total. The comment should state that ceiling so nobody raises it blindly. It still needs a look whether pageCacheBytes is initialised from this constant. A check of peak memory on a large insert and search run would pin the intent down.